Parsing large worksheets creates more nodes than it needs to. Every cell value's text sits in a separate child node under its element, which adds allocation and traversal work on the hot path. Sheets with many cells should read faster and use less memory, while the extracted text stays the same.

Right now each run is parsed with kRunFlags, which covers escapes, CDATA, single whitespace pcdata, EOL normalisation and fragment mode. Under those flags a value's text becomes a pcdata child of its element. For an element holding text, that is a second node beside the element itself, and every one has to be built and then walked. pugixml can put that first text directly in the element's value. I want that behaviour, since it cuts node count without touching the reading loop much. I'm also halving kReadSize to 1 << 16, probably so that each run's document stays smaller. That guess needs measuring, not assuming.

The catch is that any code reading text through first_child() loses the embedded part. appendTextElement therefore has to begin with t.value() and then keep walking children for CDATA or later pcdata pieces. Other readers that use first_child() still need a look. Tests should pin down plain text, CDATA, mixed text and CDATA, escapes, and whitespace-only values, and show that each gives the same string as before.